When the design surface is recreated, it is sized to the screen minus the width of the frame column beside it. Its rulers then lay out a narrower room than the screen offers. The surface sits in a scrolling area, so it should take the whole screen's room. The rulers should span the full screen width.

Today recreateSurface deletes the old FrmLayout and builds a new hidden one. It resizes that surface with SurfaceGeometry::roomOnScreen, passing the screen geometry's size and m_panelColumn->width(). The room the rulers cover is therefore the screen width less the frames. That made sense when the surface had to fit beside the panel column. But the surface is placed in m_surfaceArea via setWidget, which scrolls, so taking the panel's width off the room only shrinks the usable layout for no gain. I'll keep using roomOnScreen and pass 0 for the frame width rather than call screen size directly. That keeps one way of computing the room. It also means the function's own rules still apply and nothing else about it changes. I'll also fix the comment that talks about "the room of the screen beside the frames".

The existing test checks that the room, converted to pixels, equals 1920 minus the panelColumn width. It should now expect the full 1920 with no lookup of panelColumn, and say why: the surface scrolls. The other checks in that test (window size, right and bottom edge positions, the window lying on the available geometry) should keep passing unchanged. I'd run them to confirm the wider room doesn't move those edges.